Reading the central directory of a large archive costs more than it should. Growing the directory array builds default items for the whole reserved capacity, not just for the items in use. Every name lookup goes through a separate name list. That list also breaks when names repeat: once two items share a name (empty names included), renaming one fails with error 59. Archives with tens of thousands of entries should load and answer lookups quickly. Lookups should stay ASCII case-insensitive, and empty or repeated names must never stop an item from being named or renamed.

Today TZADirArray keeps its items in one std::vector and a second structure, FItemNamesList, holding the lowercased key of each item. SetCount grows capacity by doubling AllocBy up to MaxAllocBy, and it resizes the vector to that whole capacity. So every reserved slot is a constructed TDirItem, and each growth can move every item already loaded. FileExists asks FItemNamesList.IndexOf for the key, which is probably a scan. SetItemName first looks up the item's current key. If that key is found at a different index, as happens when an earlier item has the same name or is also empty, it throws errNameIndexedElsewhere. Repeated names in a real archive should not be fatal.

I want item storage that never moves and is only built as far as the count reaches. I'll keep a list of fixed-size blocks, FBlocks, and an EnsureSlots step. SetCount still tracks AllocItemCount and AllocBy, but it only creates blocks up to Value. Slot(i) gives the reference. Because blocks never move, a reference held by a caller stays valid while the count grows.

For lookups I'll drop the name list and use a chained hash index. FBuckets holds bucket heads, and FNext holds each indexed item's successor. FIndexedCount counts the items already registered, which keeps the "in step" rule the old list had: registering index n requires n == FIndexedCount. Otherwise SetItem throws 58 and SetItemName throws 59, which now means "out of step" rather than "indexed elsewhere". KeyHash and SameKey both lower ASCII letters only, so they agree with rtl::LowerAscii and no key strings are built. New links go to the chain head, so among duplicates the highest index is found first. Every item owns its own chain entry, so renaming one unlinks exactly that entry and relinks it under the new name. I considered keeping a map from key to index, but a map cannot hold two items under one key, and that is the case that fails now.

Load factor: if a link would push FIndexedCount past five keys per bucket, I mark the index invalid instead of linking. The next FileExists rebuilds it with max(1000, FIndexedCount) buckets, linking in ascending order so the duplicate ordering holds. While the index is invalid, renames skip Unlink and Link. DeleteItem shifts every later item down one place, so I pop one FNext entry and invalidate rather than patching chains. Clear resets whole slots and the index. DeleteItem no longer frees an owned Stream itself, and the destructor no longer calls Clear, so I still need to check that TDirItem releases what it owns. Assign and Append can pass ItemsPtr references instead of GetItem copies. SetItem moves the name out of its copy and passes it to SetItemName, so the name only enters the item through the index.

Outside this file, the directory reader's fixed 256 KiB chunk and its handling of Unicode Path blocks change alongside. Its test grows to ten entries and checks names that each item ends up with.

Tests should pin several things. With names "", "a.txt", "", "A.TXT", "b.txt", a lookup of "" finds item 2 and "a.txt" finds item 3. After item 2 is renamed, "" falls back to item 0 and the new name is found. With 12000 names the index must grow past five keys per bucket and still find each sampled name case-insensitively. A rename of the last item must drop its old key. The failure table should expect 59 for SetItemName(3) when only two items are indexed.